The calibration page is meant to draw its marks like the alignment page: half-point lines and 9-point words. Today it keeps its own copy of those sizes and rounds the line width differently. At some resolutions its lines therefore come out a dot thinner than the alignment page's. For example, at 300 dpi half a point is about 2.08 dots: the calibration page rounds that to 2, while the alignment page rounds up to 3. The two pages should share one definition of the mark line and text sizes, so they print alike and cannot drift apart again.

The calibration page has its own anonymous-namespace kPointsPerInch, kLinePoints and kTextPoints. Its line width comes from Dots(kLinePoints * kMilsPerInch / kPointsPerInch, dpi), which rounds to the nearest dot, wrapped in std::max(1, …). The ruler ticks use half of that, again at least one dot. The alignment page file holds the same three constants in its own anonymous namespace. Its LineDots rounds up with std::ceil and has a floor of one. The comment on the calibration constants says they are "as the alignment page has", but the rounding makes that false whenever half a point is not a whole number of dots. At 300 dpi that is 2.08 dots, which gives 2 on one page and 3 on the other.

I want one source for these values. The header with the 1-bit drawing helpers (FillMonoRect and the outline shapes) already serves both pages, so the constants and a line-width helper belong there. I'll use the alignment page's ceil rounding, because its rule is the documented one: twice the thinnest line a printer is asked to show, and never less than that. I could instead switch the calibration page to call the alignment file's LineDots, but that function is file-local. Simply copying the ceil into the calibration page would leave two copies that could drift again.

Because the shared constants are namespace-scope inline constexpr in the header, both files have to drop their local kPointsPerInch and line/text constants. Otherwise the names would be ambiguous. The calibration page still needs kMilsPerMm and its own origin constants, and the alignment page still needs kMillimetresPerInch and its tick lengths. The calibration Ruler keeps using the resolution along its own direction. The alignment Rulers keeps using the smaller of the two resolutions. Only the rounding and the constants' home change. Text size is already identical, nine points scaled by the smaller dpi, so renaming it has no visible effect.

A test should render the calibration page at a resolution where rounding differs, such as 300 dpi. It should check that the crosshair line is three dots wide and that ruler ticks are max(1, 3/2) = 1. It should also check that at 72 dpi or lower the line never drops below one dot, and that both pages agree on line width at the same dpi.